Settings are currently built from a key alone and quietly fall back to an implicit store. We want every setting to be told explicitly which defaults store it uses, so that app code and tests provably share one store and a value written in one place is seen in the other.

In this test file I build a `Setting` from just a key in two places. One sets `Keys::finishedSetup` to false to replay onboarding, then waits for an `OnboardingNavigationBar` to appear. The other flips `Keys::customDockFullWidth` to true in the middle of a paused transition. Both only work if the setting writes into the same store the window watches. Once `Setting` takes its store explicitly, these calls have to pass `Platform::defaults()`, just as `OnboardingFlow`, `Custom_GeneralSettings` and the other tests now do. That also means including "platform/Platform.h" here.

I could keep a default argument that falls back to the old implicit store. I'd rather not. That leaves the current ambiguity in place, and a test could write to a store the UI never reads. Then the onboarding check would just time out with no clear reason. Passing `Platform::defaults()` everywhere makes the shared store visible at every call site. The existing checks already pin the behaviour down. The navigation bar must show up after replay, and the transition must still reach `Stopped` after the full-width toggle.